The increments window still prints a result while one of the boxes for the mode on screen is red after being refused. This happens when the student changes the object, picks the mode again, edits a different box or reactivates the window. For example, choosing the Moon while 15 degrees stands in Backwards reports "Out of Range" and then prints a time anyway. A refused value should produce no output. Once the red box is corrected, the entry should print normally again. Printing a figure next to a rejected input misleads the student.

Today Form19::IncrementsCalc always builds its lines and prints them. In Forwards the lines come from the forwards computation. In Backwards they come from BackwardLines. IncrementsCalc clears the surface just before printing. It never checks whether a box on screen has been refused. Several handlers lead into it: ObjectChosen goes there through TestBackwardsAndCalc when Backwards is checked, optBack_Click tests the backwards boxes and computes, a change in another box recomputes, and so does activating the window. So a red txtDeg or txtMin, or a red txtUTm or txtUTs, is shown together with a time or GHA line. The comments on ObjectChosen even say that the entry is computed once more "even when a test failed", and the existing test expects "25:Time 62m" after the Moon is chosen with 15 degrees.

The cause is that refusal is only recorded as the box's back colour, and the computation ignores it. I could add a guard to every handler. That would mean changing several call sites, and it is easy to miss one, for example the activation path. All of them end in IncrementsCalc, so I'll put the check there. I'll add a small helper, AnyRed, that takes a list of boxes and reports whether any has platform::ErrorBackColor(). In Forwards it checks txtUTm, txtUTs and txtvd. In Backwards it checks txtDeg and txtMin. When one is red, IncrementsCalc returns early. The colour is already what the tests and the student see, so using it as the marker keeps the two consistent.

The call to surface_->Cls() has to move before the guard. Otherwise a stale result from before the refusal would stay on screen. Rate handling stays where it is: rate_ is still updated from the chosen object before the check, so a later correction computes with the right rate. The hidden mode's boxes are deliberately not checked. A red backwards box must not suppress the Forwards output, and the reverse also holds. This matches the rule that the backwards boxes are tested only in Backwards. Backwards with no object still prints nothing, as before.

The comments on optBack_Click and ObjectChosen need rewording to say nothing is printed while a test fails.

For the tests, the Moon-with-15-degrees case in BackwardsAndTheObjectLimits must now expect an empty print. In TheBackwardsBoxesAreTestedOnlyInBackwards, the two refused cases ("Out of Range" on degrees, "Illegal value" on minutes) change their expected time to null, meaning no output. The rest keep their times.

I'll add a table-driven test covering each entry path. The cases are: 70 minutes and then the Moon, 65 minutes and then the Sun, Aries 2.6 minutes with Forwards then Backwards again, Aries 2.6 minutes and then 14 degrees, and 61 seconds followed by a window activation. The activation is simulated by showing another widget and then the window again. Each case checks the last message, the red colour and an empty print. Then the box is put right, and the case checks the normal colour and the first printed line. The 14-degree case is useful: fixing txtMin with the same "2.6" still prints "25:Time 56m01s". That shows retyping clears the refusal under the new degrees. Each case calls restartRun and SetUp so the cases do not affect each other.